The access-key generator for NF-e (CriaChaveNFe2G) rejects or mangles an issuer CNPJ that contains letters. Today it keeps only the digits of the CNPJ and accepts any 11- or 14-digit result. The Receita's new alphanumeric CNPJ format puts letters in the first twelve places, so those issuers cannot get a valid key. The generator should accept alphanumeric CNPJs, typed in either case and with or without the mask, and it should still accept a CPF issuer.

Right now CriaChaveNFe2G runs the cnpj argument through xml::digits, which drops every letter. It then checks only that the length is 14 or 11. An alphanumeric CNPJ such as "12.ABC.345/01DE-35" is reduced to the nine digits "123450135", and the input is refused for its length. The length test also accepts any 14 digits without looking at check digits.

I'll switch to xml::lettersAndDigits so letters survive. The shared zol::documentKind in common/documents.h then decides whether the issuer is a CPF, a CNPJ or neither. It is the same classifier the login screen and InutilizaNroNF2G now use, so the rules stay in one place instead of another length check here. Anything classed as None gets the existing "CNPJ do emitente" message.

Two points need a look. First, whether xml::lettersAndDigits upper-cases: documentKind accepts lower case, but the key should carry upper-case letters, so building it from bareDocument may be safer. Second, the CPF padding to 14 that the comment describes has to happen further down where the key is assembled, so I'll check that part too.

Tests should cover:
- a masked alphanumeric CNPJ producing a key whose letters are upper case
- an 11-digit CPF still working
- a 13-character or letter-in-check-digit input being rejected